Reading values from the store is spread across several places. The default-media code keeps a private typed value reader, registry_access opens the key again for every value it reads, and message IDs are hard-coded numbers scattered across headers. We want one shared way to read typed values from an open key, with the same missing-value and wrong-type rules everywhere, and message IDs kept in one place. The aim is consistency and less duplicated code.

Right now the default-media header pulls in the platform registry header, declares its own mediamsg numbers (MissingKey, NoMemory), and ReadModelMedia takes a Library plus a raw RegKey for the model subkey. The implementation wraps that key in a file-local ValueReader. In registry_access, ReadStringValue and ReadDwordValue each open root\subkey through queryInto for a single value. That means duplicated isMissing logic and a second typed-read path, so the two can drift in how they log and fall back.

I'll move the reader into registry_access as a shared class that opens the subkey itself, closes the key in its destructor, and treats a missing key as "every value takes its default". ReadModelMedia then takes a ValueReader& and no longer needs Library or RegKey, so the header can forward-declare ValueReader and drop the registry include. text() will probably return an optional so callers can tell absent from empty; readTrayList uses value_or(""). Message IDs move to the str:: ids in resources/ids.h, and every caller of ReadModelMedia and of the old mediamsg constants still needs a look. Tests should pin down four things: a missing subkey gives all defaults with nothing logged, a wrong type logs once and gives the default, a DWORD whose size is not 4 falls back, and tray names come out empty when absent.